The test helper that builds a BMP produces a complete 24-bit bitmap with a full header and pixel data, for any width and height. Its only use is to give the fault test a file that is neither PNG nor JPEG by its first bytes. The helper should shrink to just what that test needs.

Right now `bmp(width, height)` writes a full BITMAPFILEHEADER and BITMAPINFOHEADER. That covers file size, offset 54, header size 40, dimensions, planes, bit depth and resolution. It then pads `rowBytes * height` bytes of black pixels. The one caller, the camera fault test, passes `bmp(8, 8)` under a `.png` name and expects "not a PNG or JPEG". The program rejects the file by its signature, so nothing past 'B','M' is ever read. The table of little-endian fields is effort that no test relies on, and it suggests a decoder checks those fields when none does.

I'll replace it with a parameterless `bmp()` that returns 54 zero bytes with 'B','M' at the front. I keep the 54-byte header length so the file is not trivially short. That way the rejection can't come from a size check such as the "damaged or truncated" or "empty" cases. It should stay a signature mismatch. The call site becomes `bmp()`. The test keeps asserting the same message, which pins down that a non-PNG/JPEG signature is reported as such.